When the popup auto-pastes a clip into the active program, it always folds up the same way, whatever was used to pick the clip. After a mouse pick (a double click or a context-menu command), the popup should keep its folded header at the cursor. After a key pick (Enter or Shift+Enter, including from the search field), it should not stay there. The popup should respond to how the user chose the clip.

Today the host interface has MoveSelectedToClipboard, MoveClipToClipboard and CopyClipAsPlainText, and they carry only the clip. By the time FinishPut runs the auto-paste and calls state_->SetExpanded(false), nothing knows whether the pick came from the mouse or the keyboard. Trying to recover that afterwards from the message queue or key state would be fragile. Each entry point already knows the source: ItemsTreeDblClick and the context-menu RunCommand are mouse picks, while VK_RETURN and SearchEnter are keyboard picks. So I'll add a small enum for the pick source next to CClipTreeHost, pass it through ActivateSelectedRow and the three host methods, and give it to FinishPut. There, the state gets a popup-pasted call that knows whether a key was used.

If that call ends popup mode, PopupClosed still has to run. ShowList's DPI check should probably look at whether the popup is open and expanded, not only at whether it is in popup mode, since a folded header may now remain. The fake host in the tests needs the new signatures. The tests should pin down which pick source each path reports: double click, Enter, Shift+Enter, the search field's Enter, and the menu commands.